During live collection, some spectrum and parameter frames never reach the analysis. The collector drops any live record whose time equals the last one it saw of the same kind, so distinct replies that carry the same timestamp are lost. Every live reply should be counted. Separately, finishing a collection should not fail when there is no worker thread left to join.

Today `seeRecord` maps a live record to a slot, 0 for spectrum and 1 for params, and skips it when `record.Time` equals `lastTime_[slot]`. `start` resets both slots to -1 for a live source. The member's comment says this guards against a record shown twice because its texts changed. The cost is that two genuine replies with equal `Time` lose the second frame. I am relying on the session showing each live reply once, with spectra as they arrive and parameter blocks decoded, so the guard is not needed. I drop `lastTime_` from the header, drop its reset in `start`, and dispatch directly on `record.Kind`; other kinds are still ignored. I could instead compare more than the time, but with one display per reply any such key only hides real frames. I still need to check that nothing else re-emits live records, because a repeat would now be counted twice.

In `poll`, calling `worker_.join()` on a thread that is not joinable throws. I guard the call with `joinable()` so finishing still goes through `finish`. A test should feed two live spectrum records with the same `Time` and expect two frames in the analysis.